When a shader stage fails, the messages don't say which program or file is at fault. A shader compile error prints only the compiler log. A missing shader file is skipped without a word. A shader path that is a folder fails later with a confusing error. Every such message should name the program and the shader file, so broken catalogue entries can be found.

Today Shader::readSource opens file_ with an ifstream and returns false only when the stream can't be opened. On failure, compile prints "GL shader compilation error: " followed by the raw log, with no file or program name. A directory opens as a stream and only fails when read, so it slips past the open check. I'll ask std::filesystem::is_regular_file first, using the error_code overload so the check itself never throws. Shader can't know which program owns it, so it needs a program name it is told about. The compile line then reads "program \"name\", file: log", and the program part is left out when no name was set.

ProgramManager should stop calling load(). It should call readSource and then compile itself, and on a read failure print the catalogue path, the program, the file and " (it is a folder)" when it is one. Program also needs a name for its linker line; how link() prints it still needs a look. Tests should pin the exact compile prefix, the missing-file and folder messages, a vertex-only link succeeding, and a single named linker error.